The balance line beside the main window's status shows the account balance, but when a send fails, when a send finishes with faxes unsent, or when a fax report cannot be saved, it is overwritten with the same failure text the status label already shows. The message then appears twice and the balance disappears. The line should keep to the account: the balance, or why it cannot be shown.

Today three places write send outcomes into faxStatusLabel as well as into statusLabel: showRecipientFailed, showSendFinished when summary.summarised is set and summary.notSent is non-empty, and reportCouldNotBeSaved. The cause is plain duplication. The label that didReceiveBalance fills with "current_balance" and the amount gets the last failure text instead, and it stays there until something reloads the balance. I drop those writes and leave statusLabel, the progress label and the outcome bubble alone. In showRecipientFailed I call loadBalance() instead. A failure there may mean the service cannot be reached, and the reload lets didFailWithErrorCode say so on the line: "fax_unavailable" for a transport failure, "error_auth" for wrong credentials. Any other failure leaves the line as it was.

I still need to check whether loadBalance tolerates a query already under way, since isLoadingBalance looks at m_restClients. A test should pin down that after a recipient failure the balance line never holds the failure title. It should also check that a transport error during the reload shows "fax_unavailable".